The CAN test recorder reads frames off the bus, but there is no way to tell whether it saw all of them. When a flood outruns the socket, the kernel silently discards frames, and a test cannot tell "the peer never sent it" from "the recorder missed it". I want the recorder to report how many frames it has read and how many the kernel dropped for its socket. I also want tests to be able to ask the interface how many frames went onto the wire. Then flood tests can assert exact accounting instead of "more than zero arrived".

Today the recorder opens a raw CAN socket, binds it, and starts a reader thread. That thread polls with a 20 ms timeout, does a plain read of one frame and appends it with a timestamp to frames_ under the mutex. A short read is skipped. Nothing records how many frames were read in total, and clear() empties the vector, so its size is no good as a running count. Frames lost because the socket's receive queue overflowed leave no trace.

The kernel already counts those losses per socket and hands the count out as ancillary data once SO_RXQ_OVFL is enabled. So I set that option right after the bind and switch from read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(uint32_t)) and aligned for cmsghdr. I still treat anything other than a full frame as a skip. I walk the control messages under the lock and memcpy the uint32 out, because the payload may be unaligned, then store it in dropped_. The value is cumulative, so I assign rather than add. I also bump received_ for every accepted frame, and clear() does not reset it. Both counters get locked getters. The drop count is only as fresh as the last frame read. That is why the flood test sends a marker frame from another socket and waits for it before reading the numbers. If setsockopt fails, dropped stays 0. I am not treating that as fatal.

For the other side of the accounting I add interfaceTxFrames, which reads tx_packets from the interface's sysfs statistics. It throws when the file cannot be opened or parsed, which is what happens on the in-process bus. The header needs the declarations and new members, and a small polling helper, eventually, for the tests.

The tests should check the full accounting. In the arm flood test, frames delivered plus frames dropped between two sync markers should equal the growth in the interface's tx counter. In the SocketCan flood, a windowed sender means the kernel never drops, and every frame must arrive intact and in order.